A long walk cannot be stopped. Pressing Ctrl-C, or any other pending signal, has no effect until every row and expression call has finished. Even if an interruption is noticed, it would come back flattened into an ordinary evaluation-error message instead of a KeyboardInterrupt. Deeply nested phrases are capped at a fixed depth, but on a thread with a small stack they can still overflow it and crash the process. The walk should respond to signals promptly and surface them as real interruptions. Nesting that is too deep for the current thread's stack should fail with a clear error instead of crashing.

Right now `Walker::run` loops over the table's rows, updates the discount, and evaluates each row. Phrases resolve their inputs recursively through `call`. Nothing in that loop or in `call` ever checks for pending signals, so a walk over many rows or paths runs to the end whatever the user does. Errors get wrapped as well: `at_event` renders its cause to a string inside `EvaluationError::AtEvent`, and `call` renders a failed evaluation into `PhraseError`. Anything structured in the cause is lost, including an interruption, which would reach Python as plain text.

For the signal side I want a pacer owned by the walker, stepped with an estimated cost, not a raw check at every row. A check per row would cost far more on a cheap walk with few paths than on an expensive one, and the only thing that matters is that checks land at roughly regular wall-clock intervals. So each row steps by a fixed cost plus a per-path cost times `path_count()`. Each expression call steps by a larger fixed cost plus a per-path cost for every input and the output. The estimates are deliberately generous, so they probably err toward checking a little too often and not too rarely. The row step comes before `checked_time`, and the call step comes before any input is resolved, so even a deep nest of phrases gets checked. The same pacing probably belongs in the backward walk's `roll_back`, in `EventGraph::settle`, and in the cashflow stats loop, since each of those can also run long.

The errors have to stop being rendered. `at_event` should take its cause by value and build the event error from it with the structure kept. The failure in `call` should go through a phrase-failure constructor in the same way, so an interruption raised deep inside a phrase can still come out as an interruption. Every caller then moves the error out of the failed result, which avoids a copy as well. The Python-call failures in the series and the model should move to the shared call-failure helpers for the same reason. `update_discount` must not clear a pending interrupt when it sees `PyFloat_AsDouble` fail.

On the stack: `kMaxPhraseDepth` allows 1000 levels, and a level costs roughly a kilobyte. That fits the main thread, but a worker thread's stack may be much smaller. Lowering the constant would punish everyone for the smallest stack. Measuring the room that is actually left adapts to the thread we are running on. So before pushing a phrase I check `stack_left()` against a 64 KiB reserve, which leaves space for the function called at the deepest level. The error names the current depth, `phrases_.size()`, and says the thread's stack cannot hold more. The fixed depth check stays first, so its message is unchanged whenever it applies.

Edge cases: on a large stack the depth limit still fires before the stack check does. A walk with zero rows never steps the pacer in `run`, which is fine. An error returned by the pacer propagates from `run` without event context, while one raised inside `call` picks up the event through `at_event`. Whether that wrapping preserves the interrupt depends on `EvaluationError::at_event`, which I need to confirm.

Tests should show that a signal raised during a long walk surfaces as KeyboardInterrupt and not as a message. They should show that a chain of nested phrases run on a thread with a small stack returns the stack error instead of crashing. And they should show that ordinary failures at an event still carry the event's description together with the underlying cause.